The physics step benchmark hand-manages the global physics world: it news one, assigns g_PhysicsWorld, and deletes and nulls it at the end. If the body exits early, the world leaks and the global dangles. Its lifetime should end reliably with the benchmark, as is wanted across the other tests and tools.

Today BM_PhysicsWorldStep allocates a PhysicsWorld, stores it in g_PhysicsWorld, and at the bottom clears the MeshKV nodes, deletes the world and nulls the global. That cleanup only runs if control reaches the end. Any early return or exception skips it. The global then points at freed memory or keeps a stale world for the next benchmark. The same new/delete/null pattern is being replaced across the test fixtures, the fuzzer and other benchmarks with a ScopedSingleton<T> bound to the global. So I use that here too, with a const local built from g_PhysicsWorld, rather than a unique_ptr plus a manual null. Only the RAII helper both owns the object and resets the global.

Ordering still matters. The nodes own physics objects that must go before the world. So I keep nodes.clear() at the end with a comment, since the scoped object is declared before the vector and would otherwise outlive it only by luck of declaration order. A local `world` pointer read from the global keeps the rest of the body unchanged.